Decimal, numeric and currency columns in our recordsets are stored as doubles today. Exact values such as 0.1 or large money amounts pick up binary rounding. A DECIMAL(12,2) value of 1500.5 reads back without its declared two decimals. A field's precision and numeric scale are not kept at all. Sums over such columns are done in floating point too. Exact-number columns should keep their values exactly, along with each value's scale. Currency columns should present their values as currency. Declared precision and scale should be reported and respected, because these recordsets hold financial data where drift and lost decimals are visible errors.

Right now the column store has only the Int32, Int64, Double, Text and Variant storages. PresentationOf sends adCurrency, adDecimal and adNumeric to Presentation::Double, so every such cell goes into the f64 vector. The Column struct keeps the type, definedSize and attributes, but it has no place for precision or scale. The loss therefore happens at the store, before any caller sees the value. Formatting cannot repair it afterwards.

I want a real exact-number path. That means a Decimal storage backed by its own vector of Decimal, which carries its own scale, with the same nulls bitset the other numeric storages use. There are also two presentations, Decimal and Currency, which share that storage and differ in the Variant they produce and in whether the declared scale is applied. Converting to Variant storage would work, but it costs a full Variant per cell. Keeping the old double storage and rounding on read cannot bring back digits that were already lost. Column also gets precision and scale fields, so that FieldPrecision and FieldNumericScale can answer from them. AppendField probably has to take both values for appended fields.

The declared scale needs a rule. A value with fewer decimals than the column declares gets padded, so 1500.5 becomes 1500.50. A value with more decimals is kept as it is, because nothing should be rounded away silently. I'll put that rule in one helper, WithDeclaredScale, so that SetDecimalAt and the coercion on writes behave the same. Currency leaves the scale alone. Coercion should also reject a value whose whole digits go beyond precision minus scale. The other setters have to route into the new storage: SetIntAt turns an integer into a Decimal. The sink needs a PutDecimal so drivers can hand over exact values. Clearing to variants has to release dec, and AppendNull has to push an empty Decimal. Totals should probably return an exact result rather than a double.

Tests should cover several things. 0.1 plus 0.2 in a decimal column must read back exactly. 1500.5 in DECIMAL(12,2) must read 1500.50, and a value with three decimals must keep all three. Currency columns must yield currency Variants with their incoming scale unchanged. An overlong whole part must be refused. Nulls must stay null, and precision and scale must round-trip through the field accessors.